The main installer window reads the whole process-wide installer settings singleton and keeps a reference to it, and its default argument pulls in the global instance. Tests therefore have to build a full settings object, and the window's header depends on the app layer. The window should get only the handful of values it actually uses, held by value, so it can be built and tested alone.

Today CMainWnd takes a const InstallerSettings& whose default is InstallerSettings::Instance(), stores that reference in m_settings, and includes app/InstallerSettings.h. The window reads only a few fields: DownloadUrl, InstCmd, DownloadType, DownloadScale, IsCheckNet, InsNew and CurlUsable. So the UI layer depends on the app's singleton. The stored reference also has to outlive the window, which is why the test fixture keeps a full InstallerSettings member. I want a small MainWndSettings struct, defined beside MainWndEnvironment, whose defaults match the installer's built-in ones: DownloadType 1, DownloadScale 0.7, CurlUsable true, everything else false or empty. The window stores a copy of it.

I could have kept the reference and only dropped the default argument. That would still leave the header include and the lifetime coupling in place, so I'm copying instead. Copying is cheap because there are only two strings. The constructor stays explicit, takes the struct by value and moves it into a const member. RunMainWindow then fills the struct field by field from the singleton. Any field I forget there silently takes the default, so that mapping needs a careful look. The fixture's member changes type to MainWndSettings. A test should check that a default-built MainWndSettings carries the built-in values and that DownloadScale actually reaches m_progress.downloadScale.